The signal tests for the simulator run the "short command then a very long one, signalled mid-draw" scenario through their own hand-built shell call. They then check the status and output with separate assertions in a loop. This sits outside the shared table of expected runs that the other signal cases in the same test already use. Failures therefore report differently, and the TERM and CSV cases read unlike their neighbours. The scenario should be expressible as an ordinary expected-run entry, so that all signal cases are declared and checked the same way. The JSON case also needs to use this shared path.

Today `SignalTheSecondCommand` takes a signal name and options. It builds one shell line: make a temp file, pipe two batch lines into LOTO_SIM with the options, send output to the file and background it, poll until the file is non-empty, wait a second more, kill with the signal, wait, print the file and exit with the child's status. It returns the raw `ShellResult`. The JSON test reads `status` and `out` from that result. Then a loop over two tuples (TERM/--batch/143 and INT/--batch --csv/130) calls it again, checks the status and looks for a substring in the output. Meanwhile the `int1` cases just below are written as `After(...)` entries passed to `ExpectRuns`.

The two styles split because the helper runs the program itself instead of describing the run. I want the helper to return an `Expected`, the same kind of entry `After` produces. The signal cases can then join the `ExpectRuns` list and get its reporting. The caller passes in the expected status and output fragment. I pull in `loto::test::Expected` for the return type. I am assuming `ExpectRuns` treats the output field as something to find within the real output. The old loop only checked with `find`, so this needs a check against `ExpectRuns` before I rely on it.

The split works like this: `After` takes a prefix to put before the program and an entry of arguments, status, stdout and stderr. So everything before LOTO_SIM goes in the prefix: `out=$(mktemp); printf '...' | `. Everything after goes in the arguments: the options, the redirect, the polling loop, the kill, the wait, the cat and the exit. That only holds if `After` joins prefix, program and arguments as plain text, so the background `&` and the `$out` variable reach the same shell line. I should confirm that `RunSim` and `After` build the command that way and do not quote the arguments. Stderr is expected to be empty, which matches the old code, since it never looked at stderr.

The JSON case needs to parse every output line, so it cannot be a plain `ExpectRuns` entry. There I build the `Expected` with status 130 and empty output, then run it myself with `RunSim(batch.arguments, batch.before)`. I compare `run.status` with `batch.status`. This assumes `Expected` exposes `arguments`, `before` and `status` fields, and that an empty expected output matches anything; both still need a look. The rest of the JSON parsing and the draw sums stay as they are.

The tests must still show three things: TERM gives 143 and an "interrupted after " message, and CSV under INT gives 130 and the `,-100,0\n0,2,0,` fragment. The JSON run must report the stopped command with draws that add up. The timing comment stays accurate, since waiting for the first output and then one more second is unchanged. Only the place where the command is assembled moves.